When a save is killed at the wrong moment, for instance while a replaced picture is being renamed into place, a hidden temporary file stays next to the picture. Nothing ever removes it, so these files pile up in users' photo folders over repeated batches. Leftovers belonging to the pictures a batch is about to save should be gone before it starts. Any other file must stay untouched, even one with a similar name.

Today `SiblingFile` names its temporary "." plus the target name cut to 200 characters, a dot, eight hex digits and ".tmp". Its destructor removes that file, but a killed process never runs the destructor. Where the folder supports it, I'll open an unnamed `O_TMPFILE` through /proc/self/fd, so a kill while writing leaves nothing. The named fallback stays, so I still need cleanup. I'll split the naming into `SplitPath` and `TemporaryStem` so that creation and cleanup share one rule and cannot drift apart. `RemoveLeftTemporaries` will read each target's folder and delete only names that start with that target's stem and end in exactly eight lowercase hex digits plus ".tmp". A broad ".*.tmp" sweep would delete files the user owns. `SaveAll::Run` calls it before the workers start.

The test has to pin the exact match. It should check the 200-character cut on a long target and ignore another target's temporary. A name with a non-hex digit, one with trailing characters, and one without the leading dot must all survive. A target whose folder does not exist must not raise. I'll compare the folder listing through the Probes helper.